The regex wrapper's firstMatch and matchesWhole still propagate failures by hand. Each one calls searchText and matcher, checks whether the Result failed, returns its error, and then reaches into the value with `->` or `*`. Most of the codebase is moving to a single early-return idiom that yields the unwrapped value directly. These two functions should follow it too, so that error handling reads the same everywhere and the bookkeeping takes fewer lines. Behaviour must not change: the same errors come back, and matches and offsets are identical.

Right now firstMatch calls searchText, checks it, binds a const reference to the converted value, then calls matcher on that and checks it as well. After that it works through `regex->get()` for uregex_find, uregex_start and uregex_end. matchesWhole does the same thing with `*search` and `regex->get()` before uregex_matches. Every one of these manual checks only forwards the error. That is exactly what the FERRO_TRY expression form does, and other call sites now use it as `auto x = FERRO_TRY(expr);`. So I'll include platform/core/Try.h and rewrite both functions in that shape.

Once the value is unwrapped, `regex` holds the matcher handle directly. The `->get()` accesses become `.get()`, and `*search` becomes plain `search`. The one subtle point is lifetime. The converted text has to outlive the matcher, because the matcher is built over it, and the match loop later indexes `search.byteOffsets`. So in firstMatch I'll make `search` a const SearchText value that owns the data. A reference into a temporary would dangle. In matchesWhole, `auto search` is also an owned local, declared before the matcher, which keeps the ordering correct. The ICU status handling through gaveUp, the empty optional when nothing is found, and the loop that skips groups with `start < 0 || end < start` all stay exactly as they are.

This is a pure refactor. The other call sites are being converted alongside it, including the older two-argument FERRO_TRY form, which is moving to the expression form. I'll check that the macro moves the value out rather than copying it, since the matcher handle is probably move-only. For tests, I want existing regex tests to pin down that a capture group that doesn't participate stays empty, that byte offsets in multibyte text map correctly, that no match yields an empty optional, and that matchesWhole returns false for partial matches. Invalid UTF-8 input that searchText rejects should surface the same error as before.